Check that request values that would wrap or truncate are refused through the full call path, not only by a unit test that hand-builds wire calls and calls Execute directly. A write of -1 or of "4294967296" to a numeric property should come back to the caller as refused by the handler, just like "abc".

Right now the out-of-range checks sit in a SrvTest case that builds a ZeftWireCall with a format, count and raw bytes. It calls Execute and asserts that GetRequestData returns kZeftConversion and leaves the value at 0. That case is the only reason the Run helper takes a format, data and count and switches to kZeftWrite. It also needs the Bytes and Text helpers and cstring. The end-to-end table in ZeftCallTest already has a write of TextRequest("abc") to DEV/VALUE that returns 2 from the handler. So I add IntRequest(-1) and TextRequest("4294967296") next to it, both expecting 2. A short comment says that 2 means the handler refused the request.

These writes are not turned away before dispatch, so the handler does run. runs_ therefore goes from 5 to 7. Once the SrvTest case is gone, its Run can shrink to a read-only helper, and the byte helpers and cstring can go.

The old table also covered a double of 2.5, text "-1", no data, and the accepted " 0x10\0" giving 16. The new cases do not cover these. I still need to check whether anything else keeps them under test.